The fast formatter for MIF objects gives up whenever a coordinate doesn't fit the short layout. Any layer with one wide coordinate then falls back to the slow per-line path. The formatter should produce exactly what the unit writer produces, including coordinates written in full, and report the same result, so the two paths cannot drift apart.

Today miFormatObject appends the lines miWriteObject would write, each ending in CR LF, but only when every coordinate takes the short layout of writeFixedShort. Otherwise it returns false and leaves `out` untouched, and the caller goes back to miWriteObject on the unit. miWriteObject already takes an optional `wide` string to report a number written in full. So the two functions have different contracts, and the fallback exists because the formatter refuses wide values and objects that are neither points nor plines. I want miFormatObject to mirror miWriteObject: same optional `wide` out-parameter with the same nullptr default, the same return value, and lines appended with the project's line end rather than a hard-coded CR LF.

The alternative is to keep widening the short path, but that leaves two sources of truth. Callers such as LayerSink::formatObject still need a look: their comment says they append only when no coordinate is written in full, and they probably have to decide whether to pass `wide` and report it through SectionNotes. A test should check that the formatted text is byte-for-byte what miWriteObject writes. It should cover a too-wide coordinate, checking the return value and what lands in `wide`, and also an object that is neither a point nor a pline.